The UI's dialogs, pages and window still take the unit link under its old name, `UnitLink`, and include its old header. That no longer matches the link layer's new `UnitController` type. Update this dialog and the other UI code to take the controller by its new name so the project builds and reads consistently.

The firmware upgrade dialog's constructor takes a `UnitLink&` and stores it as `m_link`. It is used to queue upgrade jobs on the worker and cancel a running transfer. The source includes `link/UnitLink.h`. The link type is now called `UnitController` and lives in `link/UnitController.h`. So the include, the constructor parameter, and the forward declaration and member in the header all have to follow.

I'm keeping the member and parameter name `m_link`/`link` rather than renaming them. That keeps this a pure type rename and avoids touching every use site. The same substitution applies in MainWindow, UpdateAndUpgrade, PageHost, SystemGroup, MasterLevelStrip, EqualiserFilterFiles and TablePage, which pass the same reference down. Any leftover `UnitLink` forward declaration or include elsewhere probably still needs a look. There's no behaviour to test beyond a clean build and the existing dialog tests still passing.